Today the oscillator picks its wavetable level by rounding the pitch voltage to the nearest octave. That choice ignores sample rate and pitch law, so at some settings harmonics fold back above half the sample rate. The level should be chosen from the actual phase increment. Each pitch should get the brightest table whose highest harmonic stays below half the rate. The oscillator loop tests and benchmark need to keep working once the octave table is gone.

At present the header has a 16-entry octave table. Each entry pairs a level offset with a phase shift, and a static_assert checks that every pair matches a real level. This test file leans on that table in two places. random_walk picks a random octave and takes its shift. The AVX2-versus-plain test then searches the octaves for the last one with the walk's shift so it can find the block offset. Once level selection moves to the increment, that octave table goes away, and the tests have to describe the same thing in terms of levels.

The header will derive each level's shift from its table length with level_shift and expose kLevels and kLevelCount directly. So random_walk should draw a level index below kLevelCount and use level_shift of it. The lookup loop should walk the levels and take kLevels[l].offset of the last level whose shift equals w.shift. That keeps the existing rule of playing the last level with that shift, whose table ends at the guard sample. Because every level has a power-of-two length, a matching level always exists. The test's claims do not change: AVX2 and plain output agree over random walks, lengths, zero increments and crossfades.